When a folder-creation run fails as a whole (no connection, or the engine's own error) before the engine has looked at the folder, the folder is still charged a try. After a few such runs the folder is dropped, even though nothing was ever wrong with it. That is wrong: an outage should not cost folders. Only a real refusal by the engine (for example, permission denied on mkdir) should count toward the limit. A folder caught in an outage should wait, however long it lasts, and be created once the engine works again.

The current test models a failed run by having the fake service call `createDirDidFailWithError("u123: connection refused", ...)`. It expects the folder to be requeued `kMaxCreateTries - 1` times and then given up. So today the dispatcher counts any failure as a try. It does not separate a refusal of this folder from a run that never got that far. The difference is visible in the delegate calls. A refusal delivers `createDirDidReceiveErrors` with a line naming the folder, such as "SFERROR: mkdir failed. Reason: Permission denied : <folder>/", before the final failure. A whole-run failure delivers only `createDirDidFailWithError`.

I want the dispatcher to spend a try only when the engine has judged the folder. Most likely that means errors naming it came in during the run. When the run failed without any verdict on the folder, it should requeue the folder without counting. I don't want to just raise the limit, because that only delays the drop during a long outage. I also don't want to match on words like "connection refused", because the engine's own errors would slip through that. Errors naming other folders, or none at all, should leave this folder uncounted. The connection error must still be written to the session log. The test keeps checking for "ann: connection refused".

In the test I split the fake's answers into `kRefuse` (errors plus failure) and `kFail` (failure only). The existing bound check moves to `kRefuse` and still expects `kMaxCreateTries - 1` requeues. For `kFail`, a fresh folder F runs three times `kMaxCreateTries`, and every run must requeue it. Then, with `kCreate`, a single run must leave the requeue list empty. That shows the folder is still alive and gets created.